The domain map window's tests leave gaps and are heavier than they need to be. Nothing checks that the map module the program loads can be found and builds a real top-level window, or that a missing module produces an error message instead of silence. The fit command is never exercised through the window, only by calling the canvas directly. The menu check breaks whenever an unrelated menu is added. The assertions spell out every shape count and dialog field one by one. I want tighter tests that cover these cases, read as one story, and fail only for real regressions.

Today the file has three map tests plus the picture tests. `mapFollowsTheJob` writes two sample headers, a fine 4 km grid and the coarse 12 km one, through a `writeSample` helper. It counts shapes by role with `count`. It sets each dialog field in its own statement, and it asserts that the menu bar has exactly two menus with "View" second. `outputBoxDrawnWhereItBelongs` calls `canvas.fit()` itself before grabbing the image and probes two points along the box edges. `zoomKeepsThePointAndPanFollowsTheDrag` builds a separate canvas and scene just to check zoom and pan arithmetic. Nothing covers `loadDomainMapModule`, even though the file's own header says it loads the module the program uses.

The menu-bar count is the fragile part. Any new top-level menu breaks it without anything about the map being wrong. What matters is that `DomainMapItem` sits under a menu titled "View" and has Ctrl+M. I can ask the action's parent, cast to `QMenu`, for its title, so `QMenuBar` is no longer needed. The window also does not need to be shown for this.

For the scene assertions I want one string per state instead of several counts. An `outlines` helper can map each shape's role to i, c or e, in capitals when `problem` is set. Then "ie", "ic", "iC" and the empty string describe drawing order, roles and problem flags in a single comparison. This relies on the `SceneShape::Role` enumerators being in the order Input, Confirmed, Entered. That still needs a look before I index "ice" with them. With this helper the second, fine input adds nothing, so one coarse file is enough. The same coarse grid can become a shared `MapInput` constant that the drawing test reuses.

I will merge the zoom and pan test into the drawing test. After confirming where the box is drawn, zooming by 2 at the north-west corner must keep that corner fixed and double the distance to the south-east corner. Panning must shift the corner by exactly the drag. Triggering the window's `FitAction` must then return the south-east corner to where it was first drawn. That exercises the fit command through the window, which also means I can drop the explicit `canvas.fit()` and rely on `showSnapshot` fitting the view on its own. I should check that it really does, and that the action carries that object name. These points are exact multiples, so `QCOMPARE` on `QPointF` should be fine, since its comparison is fuzzy anyway. A single probe at the box's middle x is enough.

The module test loads from `GRIDLOOM_MAP_MODULE_DIR`, requires `create` (printing `error` if it is absent), and checks that the widget it makes is a window. It then points the loader at an empty temporary directory and expects a non-empty error. The picture tests can require the exact "Saved " plus path message. They should also drop `showSnapshot({})`, because a fresh window must be able to save without it. The data rows can use `testing::addRow`, which `support/data_rows.h` probably provides, and I need to confirm it handles these three arguments.

The tests should pin down the following. The View menu holds the item with its shortcut. The map follows inputs, typing, confirmation, the Extract problem and clearing. The box lands on its edges and stays clear inside and above. Zoom keeps its anchor, pan follows the drag, and fit restores the first view. The module either loads or explains why it did not.